The ref-sync daemon gives no way to measure how long individual requests take on the server side. For benchmarks we need a per-request record: when each command arrived, when its answer was finished, which command it was, and which path it concerned. This should be opt-in from the daemon's command line (a `--trace FILE` option) and cost nothing when not asked for. The record should be appendable and safe to tail while the daemon runs, so that a benchmark harness can correlate client-side timings with what the server saw.

Right now ServeConnection reads a command code, rejects a bad one through Malformed, calls RemovePlaced to drop earlier download copies, and then dispatches through Handle, leaving the loop on a non-zero result. Nothing records when a request came in or how long it took. The only diagnostics are the TLOG lines, and those are neither per-request nor timed in a form a harness can parse. So I need a separate, machine-readable sink that the daemon writes to only when asked.

The options struct is the natural place for the setting. RefServerOptions gets a trace path, the daemon's argument parser fills it from `--trace`, and main makes it absolute like the spool dir. That matters because the daemon may detach and change directory afterwards. The RefServer constructor opens the file once with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. If the open fails I only log a warning and leave m_trace_fd at -1. A benchmark aid should not keep the daemon from serving. The destructor closes the descriptor next to the listen socket.

For timing I take the real-time clock rather than a monotonic one. The help text promises nanoseconds of the real-time clock, so the numbers can be lined up against timestamps taken in other processes. Arrival is sampled right after the command code is read and validated, before RemovePlaced. The answer time is sampled inside Trace after Handle returns, so the interval covers cleanup of earlier copies plus the whole handling. I only call the clock when tracing is on, and set the arrival to 0 otherwise, so the untraced path stays unchanged apart from a branch.

The path is the awkward part. Only the handlers decode the request, so I carry it in the Session. ServeConnection clears m_request_path before each dispatch, and HandleUpload, HandleDownload and HandleRemove set it as soon as their request decodes. Clearing first matters. Otherwise a request that fails to decode, or a command that never sets a path such as pull, would be traced with the previous request's path. In those cases the line ends with an empty path, which is honest.

Each line is built as one string and written with a single write call. With O_APPEND this keeps a tailing reader from seeing half a line. It probably also keeps lines from interleaving if several connections are served at once, though that deserves a look at how connections are threaded. A failed write is only logged at debug level. I also trace requests whose handler returned non-zero, by tracing before breaking out of the loop, so failures show up in the measurements too.

A test should start a server with a trace path and send an upload, a download and a remove. It should then check that there is one line per request, with four space-separated fields, arrival not later than answer, the matching command code, and the request's path. It should also send a pull after a download and check that the pull line carries no stale path. Finally it should check that a server started without a trace path, or with an unopenable one, still serves requests normally.